The tests for huge tool output hard-code the job's keep limit: they expect exactly one MiB each of head and tail, and a gap line whose count assumes two MiB kept. Any retuning of that limit breaks them even when the behaviour is right. The tests should instead check what users rely on: the report's ends are kept, the gap line appears, and every byte is accounted for.

Right now TestCodecJobs::hugeOutputKeepsHeadAndTail runs a 200000-line encode and compares the report against a gap line built from printed minus 2 * 1024 * 1024. TestJobRunner::outputIsCappedHeadAndTail also compares head and tail sizes with 1 << 20 and derives omitted() from the same constant. So the keep limit is written into tests in two places, although it is a tuning choice and not a promise to users. The real promises are that the start and end survive, that a line says how much is left out, and that the kept bytes plus the omitted count equal what the tool printed.

I will drop the codec-level test rather than loosen it. The same scenario belongs in TestJobRoads::hugeReportStaysReadable, which already drives a huge report through to the box. There I will raise it to 200000 lines, match the gap line with a regular expression, parse the number with QLocale().toLongLong, and check that the detailed text's length, minus the matched gap line, plus that number equals 20 + lines * 22. That covers the whole path to what the user sees. In the runner test I will check that omitted() is positive and that head, tail and omitted add up to the total. The locale-formatted number needs the parse, because it may contain group separators.